The letter-run rule can only be kept by drawing a key from the pool. A caller that visits keys in its own order cannot ask for the first key that fits. When none fits, each retry of the same letter in the same orders repeats the whole futile walk.

Today `LetterRuns` offers `fits` and `add` for a finished item, and `chooseKey`, which picks a key from an `OrderKeyPool` using random draws. There is nothing that takes a caller-supplied sequence of keys, so a caller with its own order of candidates has to copy the `ordersOf`/`fitsIn` logic. I'll add a method that keeps asking a `walk` callback for keys until it gives none. It returns the first key where `fitsIn(orders, key, answer)` holds and does not add the item, so the caller still decides whether to commit.

A failed walk is expensive and likely to be repeated, so I'll remember it. The signature is the answer paired with the vector of `Order` pointers, kept in a `hopeless_` set, and a later call with that same signature returns none without calling `walk`. The header says this refusal lasts only until an item of another letter comes in. So `add` probably has to clear `hopeless_` in that case, and the member has to be declared. Both need a look. An empty walk also marks the signature hopeless.

Tests should check that the first fitting key is returned and that the item is not added. They should check that a repeat call after a failure never invokes `walk`. They should also check that adding a different letter makes the same letter and orders get tried again.